Downloaded resource libraries are missing from the file-write robustness tests. Settings, records, songs and the other saved files are each checked to confirm that an interrupted or repeated write leaves either the old contents or the new ones, never a mix. A library such as ZefCards06A.dll is different because a download writes it piece by piece as the bytes arrive, and nothing checks that a half-finished download cannot leave a torn library behind. It should join the shared list of file kinds so it gets the same checks as every other file.

The fixture keeps a fixed array, `kFileKinds`, of nine entries. Each entry has a name, a path, a writer taking a folder and a "which" of 0 or 1, and a judge that reports which version is on disk. The song judge already reads the whole file into a string inline and compares it with `SongBytes(0)` and `SongBytes(1)`. A library judge needs the same read, so I'll move that into a small helper that returns a file's bytes and have both judges use it. The array grows to ten.

The writer should write the way a download really does, not in one shot. So it opens a `FileReplacement` on the library path, appends the contents in 16384-byte pieces, returns false as soon as an `Append` fails, and otherwise returns whatever `Commit` returns. The contents are 1 << 20 bytes of 'x' for version 0 and 'y' for version 1. Any prefix of one glued to the other then matches neither, so the judge can catch a torn result. Many appends before one commit is exactly the window the tests need to exercise. Unlike the song judge, the library judge does not check for existence first. I need to look at how `Which` treats the empty string that comes back when the file is missing, and decide whether it needs an explicit Absent check too.

These tests create and drop replacement temporaries in the same folder while writes run. So `RemoveStaleReplacements` iterates with `increment(error)` and ends early, without throwing, if the folder changes or fails while it is being listed. The tests should pin down that the library always reads back as exactly version 0 or version 1, that a failed append leaves the earlier library intact, and that a stale partial download from an interrupted run does not stop the next write from committing.